A HAC4 file whose record count is a large negative number such as -40000 is refused with a message saying the count "is more than the 32765 samples" a ride can have. That is false and confuses users. The refusal should describe the count accurately.

The refusal fires when `toInt16` on the leading number gives no value, or when the value exceeds `SampleTable::kMaxSamples`. The first case covers counts that don't fit in sixteen bits in either direction. So -40000 probably fails the conversion and lands in the same branch. It then gets the wording that assumes the count was too large. One message serves both causes. Splitting the branch to report "too small" separately is possible, but the parse failure doesn't say which way it overflowed. Neutral wording that holds for every cause is simpler: "is out of range", followed by the 32765-sample limit as context.

The quoted count, trimmed and cut to 20 characters, stays as it is, and the ride is still not loaded. The existing test expecting "is more than the 32765 samples" for 32766 has to change to the new text. A test should also cover "-40000" and check that it is refused with the out-of-range message and leaves the ride unchanged.